Saving and loading the settings file read the real monotonic clock directly and sleep on the real clock. So the 10-second wait for the settings lock and the throttling of repeated save-failure reports cannot be tested without waiting in real time. They also cannot be driven from a test clock the way other parts of the program are. In addition, a save that gives up on the lock goes on to update the record of the last save's outcome and the failure throttle without holding any lock, while the save holding the lock may be doing the same. Timing should come from an injectable clock that defaults to the real one, and the outcome bookkeeping should be consistent under concurrent saves.

Today `lockWithin` builds a deadline from `std::chrono::steady_clock::now()` plus `ms` milliseconds. It spins on `try_lock` and sleeps one millisecond with `std::this_thread::sleep_for` between tries. The comment explains why: plain `try_lock`, unlike a timed lock, is followed by the thread checker. Separately, `saveSettingsFile` hands `kestrava::platform::steadyNowNs()` to `saveFailureThrottle.shouldReport`. Both `saveSettingsFile` and `loadSettingsFile` wait `settingsLockWaitMs`. A test of the "stayed locked for 10 s" path would have to burn real time, and a test of the failure-report period could not advance time at all.

I want to route both through a `kestrava::platform::SteadyClock` held by reference in `ParSet`. Other parts of the project, such as the HTTP server, already move to a clock object, so this keeps things uniform. The clock is a constructor parameter defaulting to `realSteadyClock()`, so existing callers keep working. I declare the member before `file` and initialise it after `orderIndex` to match declaration order. I keep the try-lock loop rather than switching to a timed mutex: the thread-checker reason still holds, and a timed lock could not be driven by a fake clock anyway. The loop becomes integer nanoseconds: the deadline is `clock.nowNs() + ms * nsPerMs`, checked with `>=` as before, and each wait is `clock.sleepNs(nsPerMs)`. With a manual clock, `sleepNs` can presumably advance time, so the 10 s give-up happens instantly in a test. I should confirm that the manual clock does this rather than blocking. `ms * nsPerMs` is computed in `std::int64_t` because `nsPerMs` is that type, so there is no int overflow.

The second issue shows up once I think about the give-way path. When the lock is not won, `saveSettingsFile` sets `result.ok = false` with the problem text. It then falls through to touch `lastSaveFailed` and `saveFailureThrottle` without holding `settingsMutex`. Meanwhile the holder, another save, is about to update the same fields. That is a data race. I don't want to take `settingsMutex` here, since the whole point is that it could not be acquired. So I add a small `saveOutcomeMutex`, taken with a lock guard after the save attempt, that guards those two fields. I need to check lock order. The lock-holding path still holds `settingsMutex` when it takes `saveOutcomeMutex`, while the give-way path takes only `saveOutcomeMutex`. Nothing takes them in the opposite order, so there is no deadlock. `report` runs under the new mutex, which is worth a look if a reporter callback could ever re-enter a save. `model.settingsChanged = true` also runs there, and it probably is or should be atomic; I'll leave that as is.

Other users of `ParSet` compile unchanged thanks to the default argument. The header needs the `SteadyClock` include and a comment on what the clock times. Test helpers such as `Instance` should forward a clock.

For tests, I want a file system whose `writeDurably` blocks at a gate, so one save holds the settings lock while it writes. A second save on another thread, driven by a manual clock, should then give way with the "stayed locked for 10 s" problem. It should do so without real waiting and without a race report, and the first save should finish once the gate opens. A load under the same conditions should report and proceed without the lock.

I also want a failing-rename case on a manual clock. It should pin down that a second failure inside `saveFailureReportPeriodNs` is held back. After the clock advances past the period, the next report should carry the held-back count.